When a replay ends and the live ship takes over, the track recorded next should start fresh at the live ship's position. Right now it probably links to the last point of the replay instead, so a straight leg is drawn from where the replay left the ship to the live position. That leg's distance is also counted in the track length. Track sailed during a replay should belong to the replay only, and leaving replay should not leave a false leg or extra distance behind.

While a replay runs, the replayed own ship is sampled into the track, and TrackLastSample ends up set to the replayed position. When replay stops and live fixes arrive, the next sample is probably measured against that stale last sample. That adds a leg from the replay's final position to the live ship, and adds its length to SetupParameters.TrackLength. The root cause is that nothing resets the track's last-sample state at the boundary between replay and live, so the two sessions get joined.

I want the boundary handled where replay stops, and not by some distance threshold in the track sampler. A threshold would also throw away real jumps, and it would still let short false legs through, like the quarter mile in this test. I still need to check the replay stop path and the track recorder to find where the replayed track is discarded and where TrackLastSample should be cleared. I also want the live ship's first fix to become the new starting sample rather than the end of a leg. A related case is stopping a replay before the replayed ship was ever sampled, which should also be harmless.

The test installs a real TTrackDlg as TrackDlg, writes a recorded day with one own-ship position, and starts a replay at 10:00. It asserts that the replayed ship was sampled, then stops the replay. It then feeds two GPRMC fixes about 0.25 NM east of the replayed position. It checks that the last sample equals OwnShip.referencePosition and that TrackLength stays below 1.0. It restores TrackDlg to null at the end so the global does not leak into other tests.